The launcher sources do not follow one consistent layout. Some calls and declarations are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded with uneven spacing. Switch cases that do one thing are spread over several lines in some places and written compactly in others. We want the files to look the same throughout, with no change in behaviour, so that future diffs show only real edits.

This is purely a layout pass; nothing about what the code does changes. In this file, the CreateFileA call in AppendLaunchLog is split across two lines at an older, narrower column limit, even though the whole argument list fits on one continuation line under the wider limit now in use. The trailing comment on Folder has one space too many before the slashes. In QuovaDialogProc, the WM_CLOSE and default cases each put a trivial body on separate lines. I join the CreateFileA arguments onto one indented line, and I trim the comment to two spaces. The short cases go on one line each, keeping EndDialog(dialog, 0) and the TRUE/FALSE returns exactly as they are.

The same rules apply to the neighbouring main-dialog file and to the API declaration header, so I reformat those in the same pass. Applying them everywhere at once keeps the style uniform; doing it piecemeal would leave a mixed layout.

There is no new behaviour to test. The check is that the build produces the same result, and that every return value and EndDialog code stays identical.